A server session builds its own strand around whatever executor it is given, instead of using the project's shared way of getting a serial executor. Session serialization should follow that common policy, so every component orders its work the same way.

Right now the server session's constructor wraps its executor with make_strand and keeps the result as a strand<any_io_executor>. Every tools/call coroutine that isn't given an explicit executor runs there, so the session gets serial execution, but it decides how to get it on its own. The project's worker code probably already has a helper that turns an executor into a serial one, maybe reusing an executor that is already serial rather than stacking another strand on it. I'll check that helper before relying on it. The session should call it and not keep its own logic.

That helper probably returns a type-erased executor, so I'll change the member to any_io_executor, keep the name strand_ so its call sites stay the same, add a comment pointing to workers.hpp, and drop the strand include. The .cpp needs to include workers.hpp. Calls that name their own executor are unaffected. A teardown test that emits cancellations right after the in-flight counts move probably needs a short wait, because each coroutine's last wait starts after the count changes, on one of the context's threads. Tests should confirm that tool calls on the session executor never overlap.